In the save dialog, accepting the preset "*.tnf" as it stands currently counts as a chosen file name, so we would save to a file literally called "*.tnf". A wildcard pattern should not be taken as a file name. The dialog should stay open and list the melody files it matches.

Today runFileDialog preselects remembered.fileName(), which can be the preset "*.tnf". It runs the dialog once, and if the dialog is accepted it takes selectedFiles().constFirst() as the answer. That answer goes into settings.fileName and is returned. The comment beside selectFile expects a kept preset to list melody files. But pressing Return on the untouched preset appears to accept the dialog with the pattern as the selected path, so the pattern becomes the chosen name. I want the function to keep running the dialog until the user cancels or picks a name with no '*' in it. I check only QFileInfo(chosen).fileName(), so a '*' in a folder part of the path does not count. The answer reaches settings only when it is a real name. A cancel or an empty selection still returns std::nullopt. I probably keep the same dialog object, so on the next exec it keeps its directory and, I expect, filters on the typed pattern.

The test drives saveFileName on a QtPlatform with default FileDialogSettings. It points the dialog at a temporary folder and presses Return in the fileNameEdit. A little later it checks that a modal QFileDialog is still visible, then rejects it. The test then pins down three things: the result is an empty optional, the dialog was still asking, and settings.fileName is still "*.tnf".